The scripted DHCP client tests can crash or behave erratically. Several tests give the fake server a script that captures counters and flags that live on the test body's stack. The server's thread keeps running after the body returns, until teardown. If the client sends another packet in that window, the script writes to a dead stack frame. The client is also stopped while the server is still answering.

Scripts should only ever touch state that outlives the server. Teardown should end the server before the client, so that every test finishes cleanly and the same way each run.

Today each DhcpScriptedTest case builds a ScriptedDhcpServer in SetUp and installs a script with SetScript. The script is a lambda that captures by reference. Its captures include locals like `with_lease`, `offered`, `selecting` and `declined`, declared in the test body. The server runs that script on its own thread. The thread is joined only in the server's destructor, which runs when TearDown resets `server_`. TearDown also calls `quvNetDhcpStop(kQuvNetIfEth0)` first, while the server thread is still live. So between the end of the test body and the reset there is a window. In that window the DHCP client may still transmit a DISCOVER, a renewal or a DECLINE, and the server thread then runs a lambda whose referenced locals are already gone. That is a use of a dead stack frame on another thread. It may be quiet, flaky or a crash, depending on timing and clock scale. Several tests speed the clock up with SetScale, which makes retransmissions during teardown more likely.

The fix has two parts. First, the script state must outlive the server. The obvious option is to keep those variables as locals and stop the server at the end of each test body. That needs the same boilerplate in every test, and it breaks whenever an ASSERT returns early. Instead I move the state onto the fixture as `count_` and `done_`. The fixture lives through TearDown, and the lambdas then capture only `this`. Capturing `[this]` and not `[&, this]` also makes it a compile error for a future script to reach for a local by accident. Two members are enough: each test uses either an incrementing counter, a one-shot flag, or both. The test with a counter and a flag is LeaseEndsWhenRebindingFindsNoServer, which now uses both. The comment on the members should say that only the server's thread touches them and why they live on the fixture.

Second, teardown order. I want the server thread ended before the client is stopped and before the fixture's members start to go away. The destructor already stops and joins. Relying on `server_.reset()` alone would work, but stating the stop explicitly makes the intent plain. So ScriptedDhcpServer gets a public `Stop()` that sets `stop_` and joins if joinable. The destructor simply calls it. Calling it twice is harmless because of the `joinable()` check. TearDown then calls `server_->Stop()` (guarded, since SetUp may have failed before the server existed), resets it, and only then calls `quvNetDhcpStop`. Stopping the client after the server means nothing answers the client's final messages.

Members shared across tests are fine because gtest builds a fresh fixture per test. Each test starts at `count_ == 0` and `done_ == false`, the same initial values as the old locals. The logic of each script stays the same. For example, the rebinding test still answers only the third request that carries ciaddr. The NAK test still answers the first selecting request with a NAK that names another server, sends a NAK to the second, and reads `server_` and `dns_` through `this`.

These members are not atomics and need none. The test thread never reads them, and the join in Stop orders the server thread's writes before the fixture is destroyed. If a later test needs to check a count from the body, that would need a look at synchronization.

For verification, the existing timing-heavy tests should be run repeatedly, preferably under a sanitizer, and show no stack-use-after-return or data race reports. Their assertions about binding, renew/rebind timing, NAK handling and decline behaviour should be unchanged. It is worth checking that a test that fails early via ASSERT still tears down cleanly.